The quick byte scan that decides which compatibility rewrites run does not yet notice several SVG 2 features Direct2D draws wrongly. These are clip paths, clip-rule, CSS transforms and transform-origin, systemLanguage or requiredExtensions outside a switch, and ellipses with a missing, "auto" or negative radius. Documents using them need to reach the DOM pass; ordinary transform attributes and well-formed ellipses should still skip it.

The scan matches element local names from a fixed table and a few words such as "filter" and "mask". Anything it does not flag never reaches the rewrite pass. The new rewrites need their own Found bits, and those bits need to be in kRewritable. clipPath goes into the element table, so a clip-path attribute alone, or an element like clipPaths, does not count; the clip has to have its element. clip-rule and the two condition attributes are plain word matches. Transform is harder. Direct2D reads the transform attribute and gradientTransform itself, so a plain "transform" match would send nearly every document down the slow path. I only flag "transform-origin", or "transform" followed by optional blanks and a colon, which is the CSS declaration form.

Ellipses need a look at the attribute values. lacks_radius walks the start tag after the name. It flags the ellipse when rx or ry is missing, when a value after leading blanks starts with '-' or "auto", or when the tag is malformed or cut off inside an attribute, so the DOM pass decides. The tests should pin down these cases: blanks around '=', double quotes, an exponent like 1e1 passing, " -2" with a leading space, a prefixed x:ellipse, and a tag left unclosed. The fuzz target's word checks also have to learn the new bits; conditions accepts either of its two words.